The concurrent-sales race tests carry their own machinery. They open a second connection to the test shop, append confirmed actions to per-program record files, read those files back, check that every confirmed sale is stored exactly once in orders of its own, and instantiate the suite on a shop file and a shop on a server. Other sales tests are starting to run on both engines and need the same pieces. Right now each test would have to copy them, and the copies would drift apart. The wanted outcome is that every sales test shares one definition of these pieces and the race tests keep checking exactly what they check today.

Today the race test file does everything itself. `RaceShop::connect()` opens a new `Database` on the shop's file, or on the server when `shop.db.onServer()`. A file-local `note()` writes tab-separated pairs and flushes after each one. `RaceShop::confirmed(program)` reads one program's file with `QFile` and splits lines on tab, keeping only lines with exactly two parts. `expectEverySaleOnceInOrdersOfItsOwn` takes the whole `RaceShop` and collects the confirmations itself. The deletion test parses its desk record separately, looking for lines that start with "deleted\t". The suite is instantiated by hand with a lambda that names the two engines "File" and "Server".

None of this is specific to races. Opening another connection depends only on the shop, so it belongs on `TestShop` as `otherConnection()`. Writing and reading a record is a general test aid. The check that every sale is stored once only needs the shop's database, the confirmed remark-to-order map and the deleted remarks. So I am moving the record handling and that check into a shared sales-record support header, and the engine instantiation into an engines header with `INSTANTIATE_ON_BOTH_ENGINES`. The posting tests and the sale-correction tests are moving onto the same engines support, so a single definition makes sense.

I considered leaving `connect()` on `RaceShop` and only sharing the checker, but then the next test that needs a second program would copy it again. I also considered keeping the checker's signature taking `RaceShop`. That ties it to this file, so it will take `race.shop` plus a plain `QHash` instead. `confirmed` becomes a fold over a list of tills using the shared `readRecord`, and the callers pass `race.confirmed(tills)`.

One edge case needs care. A shared reader that returns a hash keyed by the first field would collapse every "deleted\tremark" line under the single key "deleted". So the desk now writes the remark first and "deleted" second, and the deleted set is built from the keys of `readRecord(race.record(0))`. The old code asserted that the desk's file opened. The old per-till reader quietly returned nothing for a missing file. I still need to check how `readRecord` treats a missing file and lines that don't have exactly two fields, and make sure it matches the old skipping. A desk that deleted nothing is still caught by the `deleted.isEmpty()` expectation. The checker keeps its `ASSERT_FALSE` on an empty confirmed map, which only leaves the helper. I also need to keep the checker's logic intact: no remark stored twice; each confirmed, undeleted remark stored under its order; stored count equal to confirmed minus deleted; and each order holding remarks from a single till, taken from the part of the remark before '#'.

The `QFile` include and the testapp include go away from this file. The engines and sales-record headers take their place. `sellAtTill` and the desk program switch to `race.shop.otherConnection()`. Test names must stay File and Server through the macro so that filters and reports keep working.

As tests, both race tests should still pass on each engine with unchanged assertions. The deletion test should still see a non-empty deleted set once the record order is swapped. If the swap were missed, the deleted set would hold only "deleted", and the stored-count check would fail loudly, which is a good guard. Running both tests on both engines after the move pins this down.